The protection dialog gives the user almost nothing when the Protect controls are disabled. If the flash.ini command section for the chip has no SetProtection steps, or those steps are not valid, the controls are simply greyed out with no reason given. The unsupported bus-width case gives a reason only in a one-off message box. The dialog should carry a persistent note that explains why protection is unavailable and names the command section involved. This lets a user tell a missing or broken ini entry apart from a limit of the tool.

Today FormShow resets protected_, the sector list and the get/set rows, and then disables protection in three ways. When BusSupported() fails, it pops bh::ShowMessage with the bit-width text, clears ProtectEnabled and CombosEnabled, and returns. When SetProtectionSequence in commandType_ reads as 0 or less, ProtectEnabled is quietly false. When LoadRows("SetProtection", set_) fails, ProtectEnabled is quietly set back to false. Only the first case tells the user anything, and that message is gone once dismissed. The other two leave a disabled button with no explanation at all.

I want a single text field on the form, ProtectNote, that holds the reason. FormShow clears it at the top, next to the other resets, so a note from an earlier showing never lingers. For the bus case I build the string once and put it in ProtectNote, then pass the same string to ShowMessage, so the popup and the persistent note cannot drift apart. For the other two cases I set distinct texts that name commandType_. One says the section has no SetProtection steps. The other says its SetProtection steps are not valid. That tells the user which ini section to go and fix. I could reuse the message box for these as well, but a popup every time the dialog opens for a chip that simply lacks protection would be noise. A note in the form suits that case better. The view side needs a label bound to the new field, which I still have to wire up.

Separately, the link interface's BusValueBytes and BusBytesValue no longer take a cpuType, because byte order now belongs to the link itself. So every TLinkSteps construction here drops the static_cast<uint32_t>(cpuType_) argument and passes only link_, probe_ and BusBytes(). That touches ResetChip, RefreshProtectedSectors and ProtectButtonClick. TLinkSteps's constructor changes with it. Whether cpuType_ is still needed in this dialog for anything else needs a look. If it isn't, it can go later, but I will leave it for now.

There are a few edge cases. If flashIni_ is missing, FormShow returns early with an empty note, which is fine, since the dialog has nothing to say then. If protection is enabled and the rows load, the note stays empty. If SetProtectionSequence is zero, LoadRows is never reached, so the "not valid" text cannot overwrite the "no steps" text. The bus check still returns before either ini-based note is set.

Tests should cover four things. First, an ini with no SetProtectionSequence yields the "no SetProtection steps" note containing the section name and a disabled Protect. Second, a malformed SetProtection sequence yields the "not valid" note. Third, an unsupported bus width gives a note equal to the shown message. Fourth, reopening the form after a failure with a good configuration clears the note. Reads and writes through TLinkSteps should also behave as before with the narrower constructor.